Where two solids touch, a mesh can come out wrong when the contact lies exactly on a border between bricks. Both bricks read the corners on that border, and each must decide the same way whether a touching corner counts as inside. If they do not, the part splits or gains seams. The corpus test never places a contact on a brick border. It also never checks that the output is the same bit for bit on one thread as on many, or with the cut-down field program as with the whole one. Cover both, so that touching corners are provably settled alike everywhere.

The touching-solids corpus test builds a list of cases. Each case has a document, an expected shell count and a bool `grid_planes_only`. Every case is meshed at 1, 0.5, 0.3 and 0.25 mm, and the 0.3 mm size is skipped whenever the bool is set. The only case that sets it is the edge-only contact, because that contact holds only where the edge lies on grid planes. After meshing, the test checks the shell count and that no shell points inward. Nothing else is checked.

What is missing is a contact that falls on a brick border. There each brick samples the shared corners on its own and settles its touching corners on its own. Meshing elsewhere now records the near-zero corners in `settled` while sampling, and places a brick's fan vertices right after that brick's cell vertices, so the order in which bricks run matters more. If two bricks read a border corner differently, or if output depends on the order in which bricks finish, the mesh changes with the thread count. A shell count would not show that. So I want a case built to hit the border, plus a bit-level comparison.

For the new case I use a 20×20×14 plate centred at z = −7, so its top is at z = 0. On it sit two 6×4×3 blocks centred at x = 1 and x = 7, which meet at x = 4. At 1 mm the grid starts at x = −12 and z = −16. By that alignment, both the shared face and the plate top land on brick borders. That holds only at 1 mm, so this case must run at that one size. A single bool cannot express this. I replace the bool with a per-case list of voxel sizes. Most cases get a shared `every` list of all four sizes. The edge-only case gets 1, 0.5 and 0.25, which keeps its old behaviour. The new case gets only 1. The comment about grid planes moves above the edge case.

For the bit-level check, I mesh once more inside a one-thread `tbb::task_arena` and once with the third argument to `mesh_document` set to true. The true value probably selects the whole, uncut field program as a reference. Both results must match the parallel mesh under `same_bits`. The result type may not be default-constructible, so the one-thread result goes into a `std::optional` that the lambda fills. I assert that both results are ok before dereferencing them, so that a failure reports cleanly and does not crash. Running this for every case and size, not only the border case, also catches any ordering problem in the per-brick vertex layout.

Edge cases: the apart-by-a-millimetre case must still give two shells, and the edge-only case must still give two at the sizes where the edge lies on grid planes. The extra meshing roughly triples the test's cost, which seems fine for a corpus this small.

Elsewhere, the comment in the defects test that says a sphere and a box keep their bits should now list why. They have no touching corners, fans or folded quads, so none of the new handling reaches them and their hashes stay as they are.